Rewriting a progressive or multi-scan JPEG loses the marker segments that sit between its scans: the Huffman tables, restart intervals and later scan headers after the first scan are not collected. A rewrite has to carry them over, or the output no longer decodes like the source. They should be gathered in file order, a file cut short should keep what came before the cut, and a file with an absurd number of markers should fail clearly before anything is written.

Today `ScanJpegSegments` builds the layout from the segments ahead of the first scan, and `JpegPictureEnd` walks from the scan start to the picture's end. It uses `NextJpegMarker` and skips standalone markers such as restarts, but it only looks for the end. Nothing keeps what it passes, so the DHT, DRI and further SOS segments of a progressive file are never recorded. I want a second walker that follows the same rules as `JpegPictureEnd`. In compressed data every marker other than a restart opens a segment, so I read each marker's length and record its start, length, body start and payload in a `JpegSegment`.

The first SOS met is the scan the layout already describes, so I skip it and record everything after it. EOI ends the walk. So do a stray SOI, a length below 2, or a length that runs past the buffer. In each of those cases I return what I have so far rather than throwing, because a truncated file should still give its earlier segments. The segment start is `code - 1`, the 0xFF before the marker byte, which matches how segments are framed before the scan.

For the bound I reuse `kMostJpegMarkers` and throw `EJpegMarkers` before anything is written, with a shared phrase for the message. The callers that write the rewritten file still need to splice these segments back in. Tests should cover a progressive file with several scans (order and count), a file truncated mid-scan, and one with more than the limit of segments, checking that it throws and writes nothing.